On small screens, or with fonts set larger than the widgets' own scale (for example fonts at 144 dpi), the debugger panel at the bottom of the window no longer shows all of its rows. Text is also cramped, because each row stays a fixed height whatever the font needs. The panel should show every register and stack row without scrolling, with the rows tall enough for their text. The window as a whole should still fit a small screen.

Today arrangeBottomDocks takes the debugger as a plain QDockWidget and rebuilds its height from outside. It finds a QTableView child, reads the layout margins, estimates a title height from the font metrics and the dock title margin style metric, and takes the larger of the vertical header's default and minimum section sizes as the row height. That duplicates sizing that belongs to the panel. Meanwhile QDebuggerInterface pins every row to kRowHeight (22) and hard-codes a minimumSizeHint of 203, so with a larger font both the rows and the arithmetic go wrong. Rows clip their text, and the minimum size stops matching what the table needs.

I'll have the panel own the arithmetic. It will keep a row height of at least kRowHeight, but no less than the font height plus some padding. It will expose heightForRows, and minimumSizeHint will call it for the seven rows: the registers, the stack size and its top. arrangeBottomDocks then takes a QDebuggerInterface, keeps a 150 floor, and drops its own table lookup and unused includes. The header needs a forward declaration, and callers must pass the typed debugger. Tests should check two things at the default font and at one and a half times the font size. The seventh row must sit inside the viewport with no scroll range, and each row must be at least the font height plus a little. A desktop test should also check that the window fits netbook and scaled-laptop sizes.